When a USBControl is destroyed, its transfers are freed only after close() has already closed the device handle. libusb reads a transfer's handle, and that handle's context, even while freeing it, so this reads freed memory. Transfers must be freed while their handle is still open.

Right now the destructor calls close() and then freeTransfers(). close() waits for every transfer to settle, stops and deletes the event thread, and then releases the interface and closes m_link->handle. Only after that does the destructor free the transfers. libusb logs the free in the handle's context, which it reaches through transfer->dev_handle. After libusb_close() that pointer refers to freed memory. The order is the bug, not a missing wait. I can't just move freeTransfers() ahead of close() in the destructor, because transfers may still be in flight at that point. The call belongs inside close(), after the event thread is gone and before the handle is released.

This also changes how open() and close() pair up. Every close() now drops the transfers, so open() has to allocate them again. I'll say so in freeTransfers()'s comment, and I should check that open() calls allocateTransfers() each time. freeTransfers() already sets each slot to null, so a second close() probably does no harm. The virtual bus needs to track open handles and abort when a transfer is freed after its handle has been closed. A test that opens, closes and destroys the control should then pass without hitting that misuse check.